The block-split test helper allocates and frees the statistics array and cut list with the C library's calloc and free. The engine no longer treats those lists as plain malloc memory, so the test is now inconsistent with how the splitter grows and releases them. It should use the engine's own allocation so the test matches real use.

The `split` helper in this test calls `std::calloc` to make the `symbol_stats` array it passes to `optimal::split_blocks`. It then releases both that array and the `cuts` list with `std::free`. Meanwhile the engine's fail-hard allocators are moving out of the assertion header into `engine_memory.h`, and a failed allocation now fails the call instead of ending the process. The `split_blocks` declaration now says that the lists are the engine's buffers. Since the splitter probably grows both lists through that allocator, handing it calloc'ed memory and then freeing its result with `std::free` mismatches the two sides. It could also upset any tracking the engine memory layer does.

I'll include `engine_memory.h` and switch to `optimal::xcalloc` and `optimal::xfree`. I'll keep the `prior ? prior : 1` count so a zero prior still yields a valid buffer. The parse test that frees `path` after `trace_path` needs the same switch to `xfree`. Any other test that frees engine-made buffers probably needs a look too.